The keyboard bindings are spelled out separately in several places. The --help text lists them by hand. The camera code reads raw characters and maps the arrow keys to letters itself. The tests repeat strings such as "cCdDyYzZ" and "8246olhkju", and the window title and the pop-up menu are written out where they are used. Adding or rebinding a key means finding every copy, and one missed copy leaves help, behaviour and tests out of step. I want each key described once, with help, dispatch, arrows, crane bounds, on-screen hints and the docs all taken from that description.

Today moveCamera and cameraKey take an unsigned char, so the camera module decides what '8', 'o' or 'h' mean. specialKey also lives there and turns the arrows into h, u, k and j. USAGE carries five hand-written key lines. The crane bounds CABLE_MIN through LUFF_MAX are constants in the app header, but which key moves which CranePose member with which step lives elsewhere. The operation test even rebuilds that mapping with a joint array indexed by a "yzcd" lookup. Every consumer has its own copy, and nothing ties those copies together.

I want one table of keys in the application. Each entry holds the key, its group (camera, crane or exit), a short description and a help fragment. Camera keys also carry a camera move and an optional arrow code and name. Crane keys carry a member pointer, a step and optional bounds. For that, the camera can no longer interpret characters. It gets a move enum with a CAMERA_STILL value, and moveCamera and cameraKey take a move. specialKey moves into the app, since arrows are bindings and not camera logic. I could keep char-based camera functions and just add a table beside them, but then the table and the camera's switch would be two copies again.

There are some edge cases. Escape has no printable character, so keyName has to name it. Some help lines span several keys, so an entry with no help text continues the line above, and printKeyHelp must rebuild the "Keys:  " layout. The slew has no bounds, so a flag marks bounded keys, and the comparison on the value before the step stays strict. Non-camera keys map to CAMERA_STILL, so the storm test can feed every typed character to moveCamera without filtering out crane keys. The window title and menu entries move into the same header, so the test helpers can search for the title rather than copying it.

main has to print the help in three parts around printKeyHelp. The camera header loses specialKey, and the tests switch to findKey, keysOf and cameraMoveOf. The tests should pin down that exactly four entries carry an arrow and that each arrow moves the camera exactly like its key. Every crane key should stop exactly at its bound. Crane keys should be refused in collection mode while camera keys work in both modes. Probably --help should also be checked to still list every key.